Every message that names a file (settings files that cannot be read or written, images that are missing, too large or unreadable, files about to be replaced, the loading progress line, the latest-file line) prints the path in Qt's internal form with forward slashes. On Windows that is not how users type or see paths. These messages should show paths with the platform's own separators. Also, the "too large" message can print the wrong text when the file name itself contains something like "%1": the byte count can land inside the name. The path should always appear exactly as the file is named.

All of these texts are built in one place, the Msg namespace, so that is where the fix belongs. Today each function takes the path as a QString and either concatenates it between literal pieces (notFoundText, existsText, progress, missing, latestFile) or puts it into a placeholder with arg() (settingsReadFailed, settingsWriteFailed, tooLarge, unreadable, saveWriteFailed). In every case the string goes out as it came in, and callers hold paths in Qt's form with '/'.

I could convert at each call site. But the callers are spread across the window code and the transfer code, and any new caller would have to remember to do it. Converting inside Msg keeps the rule next to the texts: a path is always shown with native separators, and callers keep working in Qt form. I also note that rule in the header comment. QDir::toNativeSeparators does nothing on Unix and turns '/' into '\' on Windows. That is exactly the wanted effect, and it changes no other character, so a path stays recognisable. The header now needs <QDir>.

While going through tooLarge I see a real bug, separate from the separators. It calls .arg(path).arg(size). The first arg() puts the path into %1. The second arg() then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%1" or "%2" that came in with the path. A file named with a percent-digit sequence would have the size written into its name, and the real "%2" slot would stay unfilled. The multi-argument overload fills all placeholders in one pass and does not rescan what it inserts. So I pass both values at once, with the size turned into text by QString::number, and I leave a short comment so no one splits the call again. The other arg() users already pass path and reason in one call, so they are not affected. The concatenated ones never pass the path through arg().

The edge cases are few. A path that is already native goes through unchanged. An empty path stays empty. The progress and completion texts keep their exact spacing and wording. Only the path segment is converted, and the literal pieces around it are untouched. That matters because other code and tests probably compare these strings exactly.

Callers should need no change, because the signatures stay the same. I still need to check that no caller already converts a path before passing it in. Converting twice is harmless, but it would be clutter.

The tests should pin two things. First, on the platform they run on, each message shows the path exactly as written, together with its surrounding text. That covers the too-large, unreadable and missing cases from the transfer buttons, and the settings-file messages reported at start-up and during use. Second, the completion texts that end Load and Express stay exactly as before, even when a settings write fails along the way. A data row with a "%1"-style name for the too-large case would fix the single-pass substitution in place, showing the name literally and the size exactly once.